The source tree's formatting is inconsistent. Braced initializer lists are written with inner spaces in some places and without them in others. Comment spacing, operator wrapping and constructor initializer layout also vary from file to file. The whole codebase should follow one formatting style, so that diffs show only real changes and reviewers stop arguing about layout.

In TKernelTtys::Load, the code loops over the ttyS* entries from dir.entryList. For each one it reads the port and irq attributes and appends a TTty built from the captured index, the port (or 0) and the irq (or -1). Nothing here is wrong in behaviour. The only problem is style: the name filter and the appended initializer list have spaces just inside the braces. Other files do the same kind of thing differently, with three spaces before trailing comments, operators at the end of a wrapped line, and commas at the end of constructor initializers.

The cleanest approach is to apply one formatter configuration across the project rather than fix each file by hand, because hand edits would drift again. Here that means tight braces on both initializer lists. The logic stays untouched: the regular expression, the 0 base passed to toUInt for port, the fallback values and the sort by Index. No test should change. Builds and existing tests passing, plus the formatter reporting no further changes, is the check.